The command-file list takes the main window's whole bag of controls. It then reaches into widgets it has no business with: the macro list's combo box, its arrow buttons, the editor button, the name/data radio buttons, and the title label it resizes by hand. It also keeps a "tag" property on its button that mirrors its own loaded flag.

I want it to depend only on the pieces it actually works with: its own panel, the console line, the send-mode bar and the macro grid. The macro grid should handle its own look when a file is loaded or unloaded. This lets the main-window control struct go away. Behaviour must not change.

Today CommandFileList holds a reference to MainControls and talks to any widget in it. In load() it hides CBLists, ListInc, ListDec, EditAllCmd, RBName and RbData. It also saves the STListName width into m_listNameWidth and stretches the label out towards ButtonReadFile. unload() reverses all of that and puts back the double-click tooltip. So the class knows the macro panel's layout in detail, and nothing stops it from drifting out of step with the macro panel's own code. It also keeps state twice: a "tag" property on ButtonReadFile and the m_loaded member, which are set together in both load() and unload().

My plan is to split the dependency along the panels the class really touches. Its own panel owns ButtonReadFile, OldCmdList and SendStart, and I keep the name ui for it so most lines stay as they are. The console panel gives the command and tail text, sets the command, and takes focus. The send-mode bar owns CiklSend. The macro grid gets two calls: one to show a command file's path in its title, one to hide it again. All the hiding, resizing and width-remembering for the macro side moves into the grid, which is where that knowledge belongs. Then m_listNameWidth can go.

I could have kept the tag property or passed a separate dialog parent, but neither earns its place. ButtonReadFileClick can branch on m_loaded alone. I still need to check that nothing else reads that "tag" property. The header comment on ButtonReadFileClick still talks about tags, so it needs a look as well. For the file dialog, the button's window() is probably the main window once the panel is placed, which lets me drop m_dialogParent and the constructor argument.

sendConsoleLine now encodes MainStrCmd and AddStrCmd itself before calling SendPortData. Instead I hand the plain strings to the transmitter's sendText along with hexMode(). I need to confirm that sendText encodes both parts the same way encode() does, or the console line would change on the wire. sendLine keeps SendPortData, because the file lines are already raw bytes, and only takes the tail from the console.

The list also has to show the start-up history while no file is loaded. MainWindow should no longer touch OldCmdList, so I add a small method that appends the entries. MainWindow's wiring has to pass the four panels, and the macro grid needs the show and hide methods with the old label behaviour: the path as text, no tooltip, the widened title, and the width and tooltip restored on hide. The ordering inside load() has to stay the same. The file is read before anything changes, so a failed read leaves the panel as it was. CiklSend is enabled only for SendMode::AfterAnswer or SendMode::Periodic.

A test should pin down several things:
- Loading switches the button text to "Macros", shows OldCmdList and SendStart, and puts the native-separator path into the grid.
- Unloading restores "Command file" and hides the list, SendStart and CiklSend.
- Cancelling the dialog or failing the read changes nothing.
- In WhenChoosing mode, clicking a row sends that line with the console tail.
- In other modes, clicking a row puts the decoded line into the console and focuses it.
- loadedChanged fires false on unload.